The floating windows need their click areas to act the moment the button goes down. Today every surface runs an area's target only on release, after the pressed picture and sound. Floating windows should run the hovered area's target at the press, sometimes through their own runner, and then ignore the release.

Right now SurfaceSpec describes each surface by its records, picture and cursor behaviour. PointerPressed finds the hovered area, copies it, optionally plays its sound and shows its pressed picture. Running the target waits until PointerReleased. For the floating windows that is the wrong moment. I add two fields to the spec: a flag for "target on press" and an optional function pointer for the runner. The pointer takes the interpreter and the target string, which is why the header needs <string>. When the pointer is null, RunAreaTarget is the fallback. A spec field keeps this in the shared pointer code instead of a separate press path per window, and the pointer lets a window route targets its own way without the shared code knowing about it.

PointerPressed has to run the target from the copied area, since an earlier run may have reused the record. It then returns before the pressNeedsPicture check, sound and picture. PointerReleased must return early for these surfaces so the target never runs twice. A runner may switch scripts in the middle of a side run, so the interrupted script must resume at its own next line. The side-runner executor test should pin that down.